Several test sources don't match the project's formatting rules. Includes are out of order, and long RecordBuilder chains and test-case initializers run past the line limit. The test files should be brought into line with the formatter so format checks pass and later diffs show only real changes.

In this test, the RecordTestSupport.h include sits after the engine headers, not sorted first among the quoted includes. The row lambda in pageWithUnlistedGhost also builds its record with one long fluent RecordBuilder chain. The sibling test files have the same kind of drift: a header included ahead of gtest, chained calls packed onto a few lines, and table initializers wider than the column limit. This is probably from being edited by hand rather than run through the formatter. I'll apply the formatter's output instead of rewrapping by eye, so the result stays stable on reruns. That means one call per line for long chains, the quoted includes sorted, and oversized aggregate entries split at their elements.

Edge cases: behaviour must not change. The builder arguments, their order, and the bytes being built stay exactly the same. Moving the includes must not hide any header dependency, so each header still needs to compile on its own. The other test files get the same treatment. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.